When the collector starts each archive download, it prints a per-item progress line to stderr (for example "group 1 current page"). That output is noise and should go away. The follow-mode SIGTERM test must still reliably know the download has begun without relying on that text.

Right now, when `run_.begin(now)` hands back an exchange, the collector calls `session_.progress(history::CollectRun::itemText(*run_.inFlight()))` before it builds the `ArchiveDriver`. That call is what writes "tablo-fetch: group 1 current page" to stderr. I'm deleting the call. The catch is that the FetchCollect test waits for exactly that stderr line as its cue to send `terminate()` while a download is in flight. Without the line, that spin would run until its 30000 ms timeout.

The test has a better signal available: the simulator counts the requests it serves. I'll read `sim.requestsHandled()` right after the process starts and wait until the count goes above that value. The first request to reach the server means a download is under way, and that is the state the test wants to be in when SIGTERM arrives. It also ties the test to observed network activity instead of log wording. The `err` capture stays in place, so anything else that reads it still works. I should check whether other tests or scripts look for the per-item progress text and update them too.